On Windows, the command-line tool does not notice serial boards being plugged in or pulled out. Those device notices only reach the graphical program through its window. Both the command line and the window should see boards arrive and leave on Windows, as they already do on Linux through udev.

Today the hot-plug monitor gets serial device events from udev on Linux, when udev is available, and from the simulated-ports folder everywhere. On Windows it relies on the window system's device notifications, which probably arrive through the GUI's main window, so a console program never gets them. I want the monitor to own the Windows listening itself. I'll add a StartWindowsNotices step next to StartUdev, called from the constructor. On Windows it creates a WindowsDeviceNotices object whose callback sends an arrival to m_arrived and a removal to m_removed, and skips a handler that isn't set yet. Elsewhere the step does nothing and the member stays empty.

I'll hold that object as a unique_ptr to QObject, so this header needs no Windows headers. Declaring it last probably means it is destroyed first, before the handlers its lambda reaches through this. The window's device-events piece seems to be narrowing to power events only, and I still need to check that nothing there reports arrivals a second time. A test should pin down that arrivals and removals reach the right handler, and that platforms other than Windows behave as before.